Writing a file whose name is already as long as the file system allows fails. This happens even though the name itself is valid and the file may already exist. The writer can't create its temporary file beside the target, so saving such a file is impossible.

Also, when an existing target can't be written, the error always says "permission denied". On a read-only file system this hides the real reason.

The writer should handle names at the length limit, leave no stray files behind, and report the system's own reason when it refuses.

Today `TokenWriter`'s constructor builds its temporary file name by appending `.XXXXXX` to the full target path and hands that to `mkostemp`. If the target's last component is already near the file system's name limit, those seven extra bytes push it over, and `mkostemp` fails. That reaches `Fail`, so a perfectly legal name can't be saved. I want the temporary name to fit instead. I'll take the name limit from `pathconf(_PC_NAME_MAX)` on the target's directory, using "." when the path has no slash, and fall back to `NAME_MAX` if that reports nothing usable. Then I'll cut only the temporary file's copy of the base name so that it plus the suffix stays within the limit. The target's own name is never shortened. Because the temporary file probably only serves until it replaces the target, its exact name doesn't matter much, but it should stay readable.

Cutting at a raw byte count could split a multi-byte UTF-8 character and leave a broken sequence in a file name. So after choosing the cut point, I step back while the byte at the cut is a continuation byte (top bits `10`). The kept prefix then ends on a whole character.

Separately, the existing-file check folds two cases into one `EACCES`. I'll split it. When `access(W_OK)` refuses, I'll call `Fail` directly so its errno, such as a read-only file system's, comes through. A file with no write bits at all still gets `EACCES`.

The test should cover three names. One is 255 bytes of ASCII. One is 255 bytes made of two-byte accented characters plus one ASCII byte, so a naive cut lands between two characters. The third is shorter than the limit but still too long once the suffix is added. Each should be written in place with the expected content, and the directory should afterwards hold only the target.